On high-DPI screens, where the skin artwork is now drawn at the screen's device pixel ratio, the custom vertical scroll bar gets its thumb geometry wrong. The thumb's travel and its clickable span come out at the wrong size, so the thumb is placed badly and clicks land in the wrong part of the bar. The scroll bar should measure its thumb in window pixels, as other skinned widgets do.

SkinVerticalScrollBar takes its thumb height straight from thumb_.height(), and falls back to 49 when there is no thumb image. It does this in two places: ThumbPosition uses it to get the travel, height() minus the thumb, and mousePressEvent uses it to find where the thumb ends. QImage::height() counts device pixels. Artwork is now made with a device pixel ratio, so on a screen at 2x that number is about twice the thumb's height in window pixels. The travel shrinks, can clamp to zero through std::max, and the span that counts as "on the thumb" overshoots what is painted. PictureButton has the same kind of problem and is being moved to deviceIndependentSize(), so I am doing the same here.

I am adding one ThumbHeight() helper that returns qRound(thumb_.deviceIndependentSize().height()) and keeps the 49 fallback, and both callers will use it. Keeping the rounding in one place stops the two callers from drifting apart. It also makes the thumb height easy to test. A test should build a thumb image at a device pixel ratio of 2 and check three things: ThumbHeight reports the logical height, the thumb sits at the bottom of the travel when the value is at maximum, and a press just below the thumb steps the value.